Every data file the program loads (sounds, pictures, help text, the word list) is read by its own code, and each copy checks a different set of things. The sound reader should behave like the others: give no sound for a missing file, for something that is no ordinary file, or for one over the size limit, and never hang waiting on a named pipe or device.

Today readWavFile checks std::filesystem::is_regular_file, takes file_size, rejects anything above kMaxWavFileBytes, then opens an ifstream and reads that many bytes. If the file shrank in between, it trims to gcount. The type check and the open are separate steps on the path, so what gets opened may not be what was checked. Metafile::load and the help viewer each do their own QFile reading with different rules. The word list already reads through a shared whole-file reader, which is moving into platform. I would rather have one reader that decides what counts as an ordinary file and enforces the cap than keep a filesystem-based copy here.

So readWavFile calls readWholeFile(path, kMaxWavFileBytes) and passes its bytes to parseWav. kMaxWavFileBytes becomes std::size_t to match that parameter, and the header comment should say the file is read as readWholeFile reads it, and that a pipe or device is never waited for. Any other code that uses the constant as uintmax_t still needs a look. A test should cover a missing path, a directory, a FIFO (returns nothing without blocking), a file just over the limit, and a valid WAV that still parses.